Before installing a mod, a user has no way to see what the installation will do. That means which archive entries and game files it adds or replaces, who owns each replaced one now, which folders it makes, how the archive size changes, and whether there is room on each drive. Add a dry-run preview that reports all of this without writing anything, so users can decide before committing.

Today TInstallation only has Run. Open builds the rebuild, clears what a killed run left behind, opens the package, reads its directory and index, and builds the restore writer, all in one go. PlanArchive puts the archive files into the rebuild's archive. CheckRoom adds up the compacted archive bytes plus the staged game file bytes on the game's drive, and the kept bytes on the restore folder's drive, then throws if they don't fit. These pieces are tied to the rebuild and to writing, so nothing can report a plan. I will split out OpenPackage, PutArchiveFiles taking any TArchiveFile, and RoomNeeded returning the TRoomCheck instead of checking it. A new Plan then reuses the same planning against the live archive, opened read-only under the shared TGameLock. It adds a TPlannedBody so nothing is written. This is better than writing a second planner that could drift from what Run actually does.

Plan returns a TInstallPlan holding the previewed point, the earlier points newest first, and the per-drive needs. Without a restore request, Plan still builds the restore writer from an empty TRestoreRequest so the point can be described. RoomNeeded must then test both request_ and restore_ before it asks for room on request_->Folder. Plan closes the archive and package when it is done. Tests should check that Plan writes no file, that it throws EArchiveMissing when there is no archive, and that its drive needs match what CheckRoom enforces in Run.